On the printer calibration page, a field's text is now read only up to its first non-number character. "2.5 mm" saves as 2.5, "1,5,6" as 1.5, "1e5" as 1, and a blank field or "abc" saves as 0. A zoom factor or size can also be stored as zero or negative, and then nothing shows on the slip. A field that is not a clean number, or a zoom or size that is not above zero once stored, should be refused with a message explaining why.

Today LeggiValore returns a double. It takes the number at the start of the text, treats a comma as the decimal point, and stops at the first character that cannot continue that number. Any text without a leading number, and any number too large to hold, becomes 0. So a typo or stray unit is saved silently as something else, and a zoom or size left blank becomes 0 and the slip draws nothing. I'll have LeggiValore return std::optional<double>. It accepts only decimal digits with one point or comma, an optional sign and blanks around the whole. Empty text, letters, units, an exponent, a second separator, "- 5" and overflow all give none.

Each CampoCalibrazione also gets a `positivo` flag. A new LeggiCampo returns the value plus a rejection text in the page's words: the field is empty, the text is not a number (long texts cut with an ellipsis), or the value must be at least the field's smallest step. That step follows from the field's decimals, so the check is on the value as stored with those decimals. 0.00004 in a four-decimal zoom is refused, while 0.0001 passes. Offsets and distances stay free to be zero or negative. The calibration table must set `positivo` on each entry, and the page's save path must show the rejection instead of storing. Tests should pin down the accepted and refused texts and the per-field minimum messages.